Saving a snapshot fails outright when a folder, link or other non-regular file sits at the side file's name beside it. The writer should leave such a thing alone, say so, and write under the next free name. The snapshot test must still prove that a write that truly fails keeps the previous snapshot.

Today FailedWriteKeepsThePreviousSnapshot makes DumpTemp fail by putting a single folder at path_ plus ".part". Once the writer steps over a non-regular entry at the temporary name and tries numbered names after it, that one folder no longer blocks the write. The second DumpTemp would then succeed and the test would fail for the wrong reason. The writer is probably the same shared one the save slots and the settings use now. The settings test blocks ".tmp" and ".tmp.1" through ".tmp.99", then shows that freeing ".tmp.99" lets the save through, so I mirror that range with ".part.1" through ".part.99". Creating fewer folders would leave a free name, and creating more would only guess at a limit I have no reason to test here.

Every folder stepped over is probably named on standard error. I wrap the failing DumpTemp in CaptureStderr and GetCapturedStderr so that a hundred lines don't flood the test output. I don't assert on their text, because the save-slot and settings tests already pin the message. The rest stays as it is: DumpTemp returns false, and LoadTemp restores anim 9 from the earlier snapshot.